When a settings file fails to load or save, the caller only gets a bare result code: Unparseable, Unreadable or FALSE. Nobody can tell which line of the text was rejected or why, or which step of an atomic save failed. Parse failures should report the line and the reason, and load and save failures should be logged with their cause, so that broken settings can be diagnosed.

Today CRegistryFile::Parse returns std::nullopt on any rejection. That covers a missing header, a malformed key line, a "[-" key deletion and a key listed twice, all the same way. Load collapses that into Unparseable. LogicalLines joins backslash-continued lines into plain strings, so it keeps no record of where each one began. To report a line number I have to carry the first physical line of each logical line through LogicalLines, counting from 1, because an error inside a wrapped hex list should point at where that entry starts. I am splitting the combined key check so that a deletion gets its own reason, separate from a line that is not [path].

I am adding an optional out-parameter, defaulting to nullptr, rather than changing the return type. Existing callers of Parse keep compiling, and only Load needs the detail for its log. A small fail lambda records the line and the reason in one place. Load should log Unreadable and Unparseable with the reason, and SaveAtomically should log the failing step with errno; both bodies still need updating. Tests should check the reported line for a header failure on line 1, for a bad key after a continuation, and for a duplicate key.